The phone input handler writes client-supplied message types and error messages straight into warning logs. A type or message containing newlines or control characters can break log lines or fake entries. These values should be logged in a quoted, escaped form so each log line stays intact and unambiguous.

Today handle_input_message looks up the incoming type in handlers.messages. If no handler exists, it logs "未知消息类型: {}" with the raw type. When a handler returns an INTERNAL error, it logs "处理 {} 失败: {}" with the raw type and raw error msg. The type comes straight from the phone connection, and the msg may echo client data. That means arbitrary text, including line breaks, can land in the log. I want to wrap these values with log_quote. It appears to live with the session code, so I need to include session/phone_session.hpp, though I should check that it is declared there and what escaping it does.

The fix belongs at the log call sites, not at input parsing. The UNSUPPORTED reply built with fill_message("不支持: {}", type) goes back to the client and is not a log line, so I leave it unquoted. The same goes for the error passed to build_error. Quoting only the logs keeps the replies as they are. A test should send an unknown type containing a newline and check that the warning comes out as one line with the value quoted and escaped. It should also check that the UNSUPPORTED reply text is unchanged.